The pre-summary DIA import says too little and trusts the file too much. It reports "DIA's impotados com sucesso!" even when nothing was written, for example when every DIA is already registered or the file has no animal lines. A line printed out of column gets read with a wrong DIA number. The clerk cannot see progress on a long file or stop it. A GTA without a lot, in a company that registers GTAs per lot, gets the wrong head count. The import should give honest counts (imported, refused, already registered), name out-of-place lines by line number, show progress and allow cancelling, and read files whatever their encoding.

Today `importa` opens the file in text mode and reads it line by line through a `QTextStream`. For each animal line it takes `numeroDiaLinha` and silently skips the line if `verificaDia` finds the DIA already registered. Otherwise it counts the line in `ColocacaoDias` and tries to insert it. The only counter kept is `inseridos`, with `falhou` and `ultimoErro` for errors. `mensagem()` falls back to the success text whenever no problem part was added. That is why a second import of the same file, or an empty one, says "DIA's impotados com sucesso!" while writing nothing. The success text has to depend on what happened. If something was inserted it stays as it is. If only already-registered DIAs were found, or no animal line at all, the message says so. In every case but an order without slaughter lots, a closing line gives the counts of imported, refused and already registered.

Refused means three things: lines that raised an error, lines with no room in any GTA, and a new class of lines whose DIA number does not sit in positions 1 to 15. For those I add a check before reading the number. Such a line still calls `colocacao.contaLinha()`, because the animal is in the receipt and its place must be kept, as for a line that fails to convert. I record it as "linha N (first word)" so the clerk can find it in the file. For error counting there is a subtle case. If the DIA is written but `registraMotivosDia` then throws, the DIA really is in the database. So I set a `gravado` flag before counting and bump `comErro` only when the write itself failed. `falhou` and the last error message are still set either way. I also keep the list of DIA numbers actually written, in file order, for the cancel message.

Progress and cancelling need the total number of lines up front, so I read the whole file at once and drop the stream. I open it without text mode, because decoding is now done on the raw bytes. I want the import to cope with whatever encoding the converter or clerk produces, rather than whatever `QTextStream` assumes. Splitting into lines happens afterwards, which probably handles CR/LF differences. The loop then runs over a 1-based line number. Before each line it asks the optional `AndamentoImportacao` whether to continue. On a no it sets `cancelado` and breaks. What was written stays, and the message lists it, or says "nenhum" if nothing was written.

`sucesso()` must change to match. A cancelled run is not a success, and neither is one that refused anything. A run where no animal line was read at all is not a success either. The caller's dialog logic probably needs a look so that an empty file shows as a problem, not an information box.

Separately, `candidatas` ignores the company's per-lot registration flag. For a company that registers GTAs per lot, each listing carries only the head of that lot. A GTA without a lot then has to sum the head of all its lots. So I read `CADASTRAR_GTA_LOTE_ABATE` from the same query and pass it into `GtaCandidata`. The query itself and `ColocacaoDias` have to be adjusted to use it, and that still needs checking.

Tests should pin down the exact message strings with the counts line, including the already-registered case on a second run. They should cover a shifted line being reported and still keeping its place. A helper that writes raw bytes lets them cover non-UTF-8 input. They should also show that cancelling from the progress window keeps what was written, and that a lot-less GTA of a per-lot company is filled up to the head of all its lots.